Leaving an entry box runs its checks whenever the focus loss isn't from window activation or a pop-up. In the main window's MDI work area, activating another child window therefore still fires those checks on the one being left. Only the manager window guards against this. Every form's boxes should treat moving to another child window as leaving the window, and skip their checks.

Today FocusMovedWithinWindow looks only at the focus reason. It returns true unless the reason is ActiveWindowFocusReason or PopupFocusReason. With MDI children, clicking into a sibling sub-window is not a top-level activation. So a FocusOut from a box in one child looks like an ordinary move within the window, and the box's LostFocus handler runs. That can set the focus back or show a message while the operator is switching windows. The manager code works around this with its own leftForControlOf. That helper also checks that QApplication::focusWidget() is under the manager window, and when no widget has the focus it falls back to rejecting OtherFocusReason.

I'd rather move that logic into the shared helper than copy it into each form. The helper can't know the window by itself, so it takes the box. It climbs parents until it reaches a widget that is a window or whose parent is a QMdiSubWindow, which gives the box's own child window or its top-level window. Then it asks whether that widget is an ancestor of the next focus widget. When focusWidget() is null it keeps the OtherFocusReason fallback. Every caller must now pass its box: the manager's boxes, Combo1 and txtFields, modqix, the security forms, ConfigForm and frmOperator's Text3. Once those calls pass the box, leftForControlOf can be deleted. frmNewForm is a case to watch, because the focus may leave Combo1's line edit rather than Combo1 itself, yet the ancestor check starts from Combo1's window. A test should cover three cases: tabbing between two boxes in one MDI child runs the checks, while clicking into another child or opening a message box does not.